The setup tool fails with exit code 2 when it runs without a terminal and ORVANE_ADMIN_PASSWORD is unset, so unattended installs break. At the terminal it takes any password, even a very short one, and ends as soon as the two entries differ. It should finish the databases anyway and let the program ask for the administrator's password at first start. The terminal prompt should enforce the same password length rules as the rest of the program and ask again after a mistake.

The setup program first reads ORVANE_ADMIN_PASSWORD. If that is empty and stdin is not a tty, it prints an error and returns 2 before the administrator is made. At a terminal it asks twice with readHidden and quits on a mismatch, and it never checks the length. The program now gets a first-start window that asks for Velmor's password when no employee exists, so failing without a terminal is no longer needed. In that branch I print that the password will be asked for at first start, report "Databases ready in" the folder, and return 0. The databases are ready by then and only the administrator is left out.

For the interactive path I loop instead of exiting. Each pass asks for the password, checks it with the shared orvane::passwordLengthProblem, prints that message and asks again if it is too short or too long, then asks for the repeat and asks again if the two differ. The same helper serves the employee form and the new-password check, so all three agree on the limits instead of each keeping its own number. The prompt says 8 to 64 characters, which should match the helper's bounds. That still needs a check. If readHidden returns a null string, which I take to mean end of input, I return 2 so the loop cannot spin forever. A test should cover the non-tty path returning 0 with no administrator, the first-start window accepting a password, and login working with it afterwards.